The time service can only wait while serving every event, user input included. Some steps, such as importing a head-office message file, must not be broken into by the cashier's keys. We need a wait that keeps timers, sockets and painting going but holds user input until it ends.

Today `Delay` calls `pumpEvents(scaled(ms))`. That either runs `processEvents()` once when the scaled time is zero or below, or runs a local `QEventLoop` until a precise timer fires. Afterwards it moves the fixed clock on by the unscaled `ms`. Both `processEvents` and `exec` are called with no flags, so keyboard and mouse events get dispatched in the middle of the wait. A cashier could then start another action partway through a step that answers and imports files, for example the message-file processing that waits about a second before answering. The smallest fix is to give `pumpEvents` a `ProcessEventsFlags` parameter that defaults to `AllEvents`. The default keeps `Delay` unchanged. I then add a `Sleep` that passes `ExcludeUserInputEvents` and advances the fixed clock the same way. Excluded input is not lost; Qt keeps it until later processing.

Without an application object, both calls still just `msleep`. With a scale of 0, `Sleep` still makes one `processEvents` pass, which is why `Sleep(0)` repaints. The header needs the declaration and that note. A test should fix the clock, set the scale to 0, queue a zero-time single-shot timer, and call `Sleep(1100)`. It should then check that the timer ran and that `Now()` moved by 1100 ms.